Several comments in the picture and surface tests spill onto a second line for only a word or a short phrase. Examples are the note on the Drawn struct, the one above savedPictureReadByPil, the alpha-mask fixture note, and the notes for the pipe-swap and link/permission tests. They read as padded and break the pattern the rest of the suite is moving to. I want each of these comments tightened, onto one line where possible, keeping what it says about the test. No test behaviour should change.

The comments in question describe what a test or a fixture row checks. Several wrap after a word or two. The Drawn note ends with "clipping to the 10 x 10 surface." The savedPictureReadByPil note takes two lines to say that another reader sees 24 bits a pixel, every pixel, and a 96-dpi header whatever the screen. The pipe-swap note spends its second line saying the open never waits for a writer. None of these needs the extra line. Comments across the other test files are being tightened the same way, so this file should match.

The hard part is shortening without losing facts. The saved-picture comment can name PIL outright instead of "another reader". It must still say 24 bits, every pixel, 96 dpi as the command line writes it, and that the screen here is 120 dpi. Dropping "10 x 10" from Drawn is acceptable: "unclipped" carries the meaning, and the surface size is stated in the test itself. The pipe comment keeps "refused" and "never waited on", since those are exactly what the assertions check. The link/permission comment can't honestly fit on one line. It still has to say that a link's target is replaced with its permissions kept, and that an unwritable file survives even where the folder would allow replacement. So I'll rephrase it and leave it at two lines rather than drop a claim.

Nothing else needs to change. No identifiers, data rows or expectations move, only comment text. So the existing tests pinning these behaviours stay as they are. A build and a run of the suite should show identical results. What matters in review is that each shortened comment still matches what its test asserts.